Some highlighted languages in the editor show the wrong background. Several styles keep the library lexer's own backgrounds instead of the editor's chosen background colour, so blocks of text appear in mismatched colours. TeX has a second problem: "%" comments are not coloured at all. The wanted result is that every style uses the editor's background unless the scheme deliberately gives it one, as the whitespace ("Leerzeichen") colour does, and that TeX comments take the Comment colour. The catalogue test should cover both, and the screenshot sheet should include the affected languages.

At the moment the lexer binding gives every described style the plain base font, and the attributes then add their own style on top. Nothing resets the background. When a lexer is in use, the editor's own background is ignored, so any per-style paper that the library lexer sets survives. Styles the attributes do not touch keep the library's colours rather than the user's `farbe`. TeX goes through the stock `QsciLexerTeX`. Its stock row maps Comment, Identifier, Key and String to no styles, which is probably why "%" comments stay plain.

The backgrounds have two parts. First, when the binding applies, each described style gets `defaultPaper()` alongside the base font, and attribute backgrounds still go on top. Second, a companion to `setEditorLexerFont` hands the editor's paper to the lexer as its default paper and then reapplies the stock binding, or the adapter's `highlighterChanged()`. Resetting paper at the start of apply is better than patching only the styles known to misbehave, because it covers every library lexer without a list. For TeX, adding comment styles to the stock table won't help if the library lexer has no comment style, so I am replacing it. A preset `TexHighlighter` goes into `makePresetHighlighter` and `presetLanguageNames`. The row takes an extras string that maps Mathmode, Text, ControlSequence, Brace and Bracket onto the names the old stock entry used. I remove the stock row, the `makeLexer` case and the include. Preset highlighters can come without sample source, so the catalogue fills it from `sampleText` when it is empty. The preset test also has to exempt TeX from needing a ReservedWord token, since TeX has no reserved words.

On edge cases, an invalid paper colour should leave the lexer alone. The whitespace attribute legitimately brings its own background, so the test has to allow that one colour as well as the editor's paper. Whoever sets the editor background still needs to call the new function when a lexer is installed and when settings change. I'll need to check that call site.

In `everyLanguageColours` I set `editorSettings().farbe` to 0xEEFFCC before opening the file, because no lexer uses that colour of its own. It is stored in BGR order, so the editor's `paper()` should equal the colour (0xCC, 0xFF, 0xEE). Then, for every style the sample uses, the background read through `SCI_STYLEGETBACK` must be either that paper or the `SlotLeerzeichen` colour. To do this, `styleColour` takes the Scintilla message as an optional parameter that defaults to the foreground. For TeX, the style at position 0 should have the foreground of the highlighter's "Comment" attribute. That assumes the TeX fixture opens with a "%" comment, which is worth confirming.

In the screenshot sheet I swap xml/hs/cbl for Perl, TeX and INI, so the languages where the fix is visible show up in the composite.